The pure-metal oxidation solver builds its start-up banner by hand. The title between rules, the grid, domain, step count, dt/dx, w/kappa, the output line and the closing rule are all typed out again, as they are in the other grand-potential solvers. Copies like this drift apart over time. I want every solver to print the same common opening and closing in exactly the current format, with only the solver-specific parameter lines differing, so that stdout output stays unchanged and consistent.

Today PureMetalSolver::print_banner fetches gp_oxide::rule_line() and writes the title framed by rules. It then writes Grid, Domain, Time steps, dt with dx computed as Lx/nx, and w/kappa. After that come its own lines: L_xi, Vm/epsilon/k_oxide, cO_eq_metal, cO_oxide/cM_oxide, and the Wagner 1D mode with the oxide layer width. It finishes with the Output directory and interval, a rule and an empty line. The Oxidation and SingleOxide solvers repeat the same head and tail nearly word for word. So I'm putting shared banner_head(title, params) and banner_tail(params) templates next to plain() in the shared header. They only need p.grid, p.time, p.w, p.kappa and p.output, which all the param structs have.

I could have handed the helper a list of middle lines and let it build the whole banner. A head and tail pair is simpler, though, and keeps each solver's own lines readable where they are. The risky part is matching the bytes exactly. That means the same newlines after the title and rules, the same dx expression, and the trailing "\n\n". A test should capture the banner for a fixed parameter set and compare it to the text the hand-built version prints, including the title and the Wagner and oxide-layer lines.